Stripping summaries from a year store to get the older summary-less layout now gives a broken file when its blocks start from their summary's first complete reading, since those readings are gone. It should only strip summaries when the blocks stand alone, and report failure otherwise.

WithoutSummaries opens the database, drops the summary column from blocks, sets user_version to 2 and vacuums, returning whether all of that worked. It never asks whether the blocks can be read without their summaries. The blocks written by EncodeBlockRow now start from the summary's first complete reading, so dropping that column leaves blocks that no longer decode, while the function still reports success. Blocks from EncodeFirstFormatBlock still carry every reading themselves and can go on being converted.

I add a BlocksStandAlone(path) check, pulled in from support/older_layouts.h, as the first term of the condition. Because of short-circuiting, nothing opens or changes the file when the check fails. db stays nullptr, and sqlite3_close(nullptr) does nothing, so the cleanup can stay as it is. I prefer this to running the check after opening or rebuilding the blocks: a failure leaves the store untouched.

A test should cover both cases. A store written the old way still converts, with user_version 2 and no summary column. A store written the current way returns false and keeps its summaries and its user_version.